When a minigame's container is taller than the window, layout shrinks it to fit, but the shrunken dialog no longer sits in the middle of the view. It drifts off-centre, and it drifts further when it is shown inside a level's layer that has been moved or scaled. The scaled-down minigame should stay centred on the view in every case, so players see all of it.

Today Minigame::layout calls DialogEx::layout and then works out a fit factor from BaseLevel::windowSize().y minus 20 over the dialog's height. It caps that factor at 1 and sets scaleX and scaleY. Nothing moves the dialog after scaling, so wherever the base layout put it is measured against the unscaled size. The scaled box therefore shifts away from the centre. The parent may also be a level layer with its own offset or scale, which pushes it further. A fit of zero or below, say from a window shorter than 20 units, would give a zero or negative scale, so I accept fit only when it is finite and positive.

After scaling I take the dialog's middle in screen space via localToScreen, compare it with the view's middle, and move the dialog by the difference. I can't apply that screen delta to setPosition directly, because position is in the parent's units. So when there is a parent I convert both points with parent->screenToLocal and use their difference. If there is no parent I use the raw delta. I guard against non-finite results before moving. The test should use a 1000-tall container and check that the scale is (768−20)/1000. It should also check that the local middle (300,500) lands near screen (512,384), both standalone and inside a level layer offset by (30,−40).